The QOI decoder now refuses any file whose header claims more pixels than the chunk bytes between the header and the end marker could code. The reference decoder still accepts such a file and fills the missing pixels with the last one. So the libFuzzer differential target reports false mismatches on truncated files. The target should treat these files as ones only our decoder refuses, and keep using the reference as the oracle everywhere else.

Right now compareWithReference runs the reference qoi_decode on every input and demands the same outcome as ours. The file comment says both decoders must refuse the same inputs. Our decoder now rejects a header whose width times height exceeds the chunk bytes times kQoiPixelsPerByteMax, because no chunk codes more than a run's 62 pixels. The reference keeps repeating the last pixel instead. On these inputs the oracle is simply wrong for us, so the harness has to split them out before the comparison.

I'll add a small predicate that mirrors the decoder's bound. It reads width and height big-endian at offsets 4 and 8 and multiplies them in 64 bits. It compares the product against size minus 22 (the header plus the end marker) times kQoiPixelsPerByteMax. Below 22 bytes it returns false and leaves those files to the normal path. When the predicate holds, the only check is that ours returned nullptr. I'm reusing the library constant rather than a literal 62 so the fuzzer stays in step with the decoder. The unit tests get the same carve-out in expectSameDecode. The file comment needs rewording so it no longer promises identical refusals everywhere.